The speed and sampling-rate setting of a recording is today a bare small integer. 0, 1 and 2 silently stand for the 1300, 800 and 500 µs sampling of the fast recordings. Menu handlers, tests, the bench and the fuzzer all pass these magic numbers, so a reader cannot tell what a "1" means. A wrong integer compiles without complaint. I want the setting to carry its meaning in its type and its values to be named by their sampling period, with the same behaviour as today. The download commands, the menu check marks and the measurement periods must not change.

In the menu code, the local `Vitesse` struct holds `modevitesse` as a `std::int16_t`. `vitesse_rapide(std::int16_t mode)` uses that number directly as an index into `modes_vitesse` to get the bit duration and the period. The x 1, x 2 and x 3 handlers call it with 0, 1 and 2. The fractional speeds (0.875, 0.9, … 1.3) build their `Vitesse` inline with a literal 0 and an empty `periodemesure_s`, so the last period set by an integer speed is kept. Nothing in the type says that 0 means 1300 µs, 1 means 800 µs and 2 means 500 µs. The only way to know is to read `modes_vitesse` or the command the download sends, for example "800" in the WPE line.

The state field `etat.modevitesse` is the real source of the ambiguity. Every place that writes it passes a raw number. I am moving it to a scoped enumeration, `Echantillonnage`, with `us1300`, `us800` and `us500`. The names give the sampling period, which is what the value actually controls on the device. I prefer a scoped enum to named integer constants because constants would still let any `int16_t` through. With the enum, each call site has to state its intent, and the compiler flags every spot I forget. The underlying values still have to be 0, 1 and 2 in that order, because `modes_vitesse` stays a plain array. In `vitesse_rapide` I will index it with an explicit `static_cast<std::size_t>` and bind the entry to a `const ModeVitesse&` instead of indexing twice.

The fractional speeds currently write 0. That becomes `Echantillonnage::us1300`, which is the same value, so behaviour does not change. Their period stays an empty optional, so they keep whatever period the last integer speed chose. x 1, x 2 and x 3 map to `us1300`, `us800` and `us500`, and they still pick up both the bit duration and the period from the table.

Several other places stop compiling once the field type changes. The menu test's expectation struct needs the enum field and enum values. Where it seeds a junk state of 7, it has to use an explicit cast, because the test deliberately puts an out-of-range value there to check that every click overwrites it. The tests for fractional speeds keeping the period, for the bench defaults and for the 800 µs download also need updating. The bench's `Reglage` loop over 6400 and 12800 measurements reads better with `using enum`. The fast-exchange helpers and the recording tool build their `ReglageRapide` with `us1300`, so that type's field probably needs the same change; I still need to check it. The fuzzer reads a raw byte value from its settings and has to cast it. That means it can still inject values outside the three named ones, which is what it should exercise. Whether every consumer copes with such a value is something I still need to look at, and it is not something this change should alter.

One edge case: gtest's `EXPECT_EQ` works with a scoped enum because `==` is defined. Failure messages will print the raw bytes, which is acceptable.

The tests should pin down three things. Each of the eleven speed menus sets the exact bit duration, the enum value and the period, starting from the junk state. A fractional speed after x 2 sets `us1300` and keeps 0.0008 s. A download at `us800` with 12800 measurements still sends "WPE 1  12800 800 1 0". Together these show the new type changes only the spelling, not the behaviour.